The code that reads a program has two copies of the same read loop: one reads standard input for "-", the other reads a named file. The copies have already drifted, since one asks for a full 4096-byte block per read and the other for 4095 bytes. A later fix to one could easily miss the other. I want a single shared way of reading the whole text, with both sources reading the same way and no change in behaviour.

Today `readProgram` reads stdin with its own `fread` loop that asks for `sizeof block` bytes into a 4096-byte buffer. `readProgramFile` has a near copy that asks for 4095 bytes into the same size of buffer. Both append each chunk to a string until `fread` returns zero, and both check `ferror` afterwards. The only real difference is the requested size. That difference is harmless, but it shows the two copies are already drifting.

I'll move the loop into one static helper, `readAll(FILE*)`, that returns every byte and reads in blocks of at most 4095 bytes, matching what the file path already does. Both callers then keep their own policy. The stdin branch keeps checking `ferror` and calling `clearerr`. The file branch keeps its `ferror` and `isFolder` checks, the `fclose` invariant, and returning nullopt when the input can't be read. The helper deliberately leaves out error handling, because the two callers react to errors differently.

The "Decision" comment about folders and part-way read failures describes `readProgramFile`, which holds that policy. So it belongs directly above that function rather than above `readProgram`. Tests should pin down four things: the same bytes come back from a file and from stdin; text longer than one block is read completely; a folder still gives nullopt; and an empty file still gives an empty program.